In readVideo, the progress line is reached through an extra reference named `line` that only aliases `progress`. The indirection adds nothing and makes readers wonder whether two objects are involved. The function should use `progress` directly, with exactly the same behaviour and exit statuses.

Right now readVideo binds `Progress& line = progress;` straight after app::readVideo returns. From then on it calls `line.finish()`, and it calls `line.message(...)` for a stopped video, for the three error ends (CannotOpen, Stalled, Broken) and for the "no code found in N frames read" note. Because `line` is only an alias, every call already acts on `progress`. The second name is a leftover with no purpose, and it reads as if a separate object were involved.

I will drop the alias and call `progress.finish()` and `progress.message(...)` directly. Renaming `progress` to `line` would be the other option, but `progress` is the name used earlier in the function, so I keep it. Nothing else changes: the early return of 2 when `outputOpen` is false stays, and so do the quiet checks, the status logic and the problem message. Existing tests of video exit statuses and messages should pass unchanged, and no new test is needed for a pure rename.